When the work table scrub runs, the work database path may already be occupied: an earlier run's leftover, a link pointing into another folder that has no file there yet, or a link to some unrelated file. The run should always build a fresh work database at that path, never follow a link, and never create or alter files in other folders. Also, when the copy step fails, the status line should not keep showing "Analyzing data ....". These rules should be guaranteed and protected by tests so they cannot silently regress.

The scrub road takes the work database path from wjob.workDatabase and copies its template there before working through the call list. If whatever already sits at that name is simply opened or copied over, an old file from an earlier run might be reused rather than rebuilt. Worse, a link at that name might be followed, so the new database lands in another folder or overwrites the file the link points to. I still need to confirm how the copy and open steps treat an existing entry. Probably the cleanest rule is to remove whatever is at the path without following it, then create the database fresh, so the result is a real file regardless of what was there.

I want this covered by one parameterized suite rather than three near-identical tests. A WorkPlant pairs a name with a function that plants something at the work path. The three cases are a plain old file, a dangling link to drop/stolen.mdb, and a link to drop/notes.txt. Each case checks that the run completes, that the drop folder still holds only notes.txt with content "private", that the work path is not a symlink afterwards, and that the list is rewritten with the matching row marked DNC. The dangling link matters most, because following it would quietly create stolen.mdb in the drop folder, and the file-list check catches that. The plain-file case makes sure clearing the path does not break the ordinary rerun.

Separately, in the existing failed-copy test I'm adding a check that the last status in wview.statuses is empty. That way a copy failure does not leave "Analyzing data ...." on display. The code path that reports the failure probably needs to clear the status before returning, and I need to check where that status is set.